Starting encoder child processes, reading the bundled encoder builds, asking the processor's address width, finding the temporary folder and loading MediaInfo are not behind the platform object Form1 receives. Tests and benchmarks need to replace these services without touching Form1.

The platform interface today exposes dialogs, desktop folder, environment variables and endProcessNow, so the conversion code probably reaches the operating system directly for child processes, encoder bytes, processor width, the temp folder and the MediaInfo library. That blocks tests from faking a child that fails to start or exits with a chosen code, and blocks a benchmark from noting each encoder command. I add pure virtual methods to Platform so every one of these is a seam. createChildProcess returns an unstarted ChildProcess by unique_ptr, so callers own it. encoderResource takes the build id and throws Failure when no such build exists. processorAddressWidth returns decimal text or "". temporaryFolder has no trailing separator. mediaInfo hands out a reference to a library that loads on first use. Forward declarations keep the header light.

QtPlatform must implement all of these. Its temporaryFolder falls back to QDir::tempPath when TEMP is unset or empty, so an unset or empty TEMP never turns the folder into the file-system root. Every other Platform subclass, including test fakes, probably needs the new overrides too. Tests should pin down the empty-TEMP fallback and the Failure thrown for an unknown encoder id.